Setting up sync on one device can overwrite the account's key when another device sets up at nearly the same moment. Setup checks for an existing key, finds none, makes one and writes it, so a key stored in between is replaced and the other device's sealed records are lost. A key stored first must always be kept. If this device's passphrase opens that key, the device should use it and become ready. Otherwise it should be locked, with no error shown.

Right now `SyncStore::setup` calls `fetchWrappedKey` and becomes Locked if a key is there. If none is there, it makes a new wrapped key in the background and then calls `storeWrappedKey`. Between the fetch and the store there is a window that includes the slow key derivation. A key another device writes in that window gets overwritten. A second fetch just before the store only narrows the window. So I want the backend to create the key only where the account has none, in one step, and to hand back the existing key when there is one. That probably means a `createWrappedKey` on the backend interface and in every implementation, plus a fake in the tests that can act just before the write.

When `createWrappedKey` returns an existing key, I try to unwrap it with the passphrase in the background. If it opens, I adopt it, which caches the DEK and moves the store to Ready. A `NoteCryptoError` of kind decryption only means the passphrase is a different one, so I map it to Locked with no error text. Any other error is rethrown and reaches the existing catch, which sets errorText. I also check `self` after awaiting the create and the unwrap, as the current code does after the fetch and the store. The header comment for `setup` needs to describe the new outcome.

The test should run against a fake backend with a `beforeKeyWrite` hook that puts the other device's key in place if none is there yet, so the race happens for real. There are two cases. With the same passphrase, the remote key stays the other one, the state is Ready and the local secrets hold the other key's DEK. With a different passphrase, the state is Locked and no DEK is cached. In both cases there is no error text and the store is not busy.